The bank details screen shows its loading spinner whenever any data request is in flight, not only the one for bank accounts. So it can spin while the banks have already answered, or stop spinning while the bank request is still out. The spinner should follow the bank list's own request, and a failed request should end it too.

Today rebuild() picks "loading" when appData()->isLoading() is true and the bank list is empty. isLoading() is the provider's shared flag, so another list's reply can clear it while the banks are still pending, and another list's request keeps it set after the banks have answered. The provider now tracks an answer per list: awaitsAnswer(AppDataProvider::Banks), with an answersChanged signal. I'll key the mode on that instead. I also connect answersChanged to rebuild, because the per-list answer can change while loadingChanged does not fire.

I keep the empty-list condition, so cached banks still show as a list and not a spinner. The same swap goes into the commission, statement, chat, providers and history screens. The provider test should pin down several things. The banks stop waiting while the history still waits. Silent refreshes never wait, and failures count as answers. After a sign-in change the banks wait again.